A headless project build (`--build`, `--rebuild`) depends on a process-wide "current job manager" that JobManager constructors quietly register. The Ctrl+C handler and the build starter both look it up. Because of this hidden global, the headless run can't control which manager its build runs on, and tests can't isolate it. A stop signal should reach exactly the manager running the build, passed in by the caller, not whatever manager happens to exist.

Right now `build` in this file creates a local JobManager. It relies on its constructor to register as `JobManager::instance()` so that `StartProjectBuild` can find it. If no manager exists, `StartProjectBuild` returns 0, and `build` returns 1. The signal handler in the headless runner also reaches the build through `JobManager::instance()`. That global is going away, and `StartProjectBuild` will take the manager as an argument. So this file has to thread the manager down. The outer `RunProjectCommand` overload creates one. The inner overload gains a `JobManager&` parameter and hands it to `build`. The headless runner builds its own manager, which its stop-signal handler can capture directly. The header needs a forward declaration and a comment saying the caller can stop the build.

Since the manager can now outlive `build` and be reused, the lambda connected to `jobFinished` captures a local `status` by reference. I keep the connection handle and disconnect it after `waitForAll`, so a later job can't write to a dead stack variable. The 0 return check on `StartProjectBuild` disappears because a manager is always supplied. A test should run two builds on one manager and check that each returns its own status. It should also stop the caller's manager mid-build and check that the build reports failure.